When a deferred constraint refuses a commit, the two database back ends behave differently. PostgreSQL ends the transaction. On SQLite the transaction stays open, so later statements end up in a unit of work that never commits. A refused commit should fail with its reason on both back ends and leave nothing behind. The next statements should then run and commit on their own as usual.

Today endTransaction clears s.inTransaction and returns whatever runOne gives for the "COMMIT" or "ROLLBACK" statement. If SQLite refuses a COMMIT because a deferred foreign key is violated, it keeps the transaction open. Our state then says there is no transaction, but the connection still has one. Every later statement, including one run outside an explicit begin, lands in that transaction, and the next mdlhost_dbBegin nests wrongly or fails. PostgreSQL rolls the transaction back on a failed commit, so the fix is to make SQLite do the same. When "COMMIT" fails and the backend's connection is not lost, I send a "ROLLBACK" through s.backend->run and ignore its error text. That keeps the commit's own error as the reported reason. On PostgreSQL the extra rollback should be harmless, since there is no open transaction left to end. I don't try it after a lost connection. The end-points writer, which commits in batches and restores lines on a failed commit, relies on this.

The test builds a parent table and a child table whose reference is deferrable initially deferred. On SQLite it first turns on foreign_keys. It opens a transaction, inserts into t1 and inserts an orphan child row, then expects the commit to fail with a non-empty error() and no t1 rows. After that, an autocommitted insert and a fresh begin/insert/commit should both land, giving a count of 2.